The CSV test file keeps its own private helpers for reading a table from a string and writing one back to a string. It also mixes two kinds of tests: focused reader and writer checks, and round-trip tests, including seeded random ones. Other tests that need CSV text in memory have to copy those helpers. The round-trip properties are also buried among the format-detail checks. The reader and writer tests should use shared string helpers and keep to reader and writer behaviour, with the round-trip tests kept elsewhere and no coverage lost.

Right now the CSV test file defines two local helpers in its anonymous namespace. readText wraps a string in an std::istringstream and calls readCsv, with the table name defaulting to "T". writeText runs writeCsv into an std::ostringstream and returns the string. Every test goes through them. Near the end of the file are four tests of a different kind. RoundTripsThroughTheWriter checks that canonical text reads and writes back byte for byte. RandomTablesRoundTrip and RandomInputThatReadsRoundTrips build random text from kPieces with std::mt19937 over test::trialSeeds(). WritesOtherInputInTheCanonicalForm checks that non-canonical input, with a BOM, CRLF and quoted fields, comes out canonical.

The helpers are the part others need. Any test that builds a table from inline CSV, or compares a table's CSV form, would otherwise copy the same stream boilerplate. So I want them as shared test utilities next to makeTable, rowsOf and schemaOf in the test namespace. I'll call them readCsvText and writeCsvText so they read clearly outside this file. The read helper has to keep an optional name argument defaulting to "T". Several calls here pass only the input, such as the malformed-input cases and the overlong-record and block-boundary cases. The ReadsTrickyRecords loop passes "people" and checks getName against it.

I could simply export the existing readText and writeText under their old names. But a generic readText in a shared test header says nothing about the format. Other helpers may need text forms later, so the CSV in the name matters. Every call site here changes, but the change is mechanical and the assertions stay the same.

The round-trip tests are a separate concern. They test the reader and writer together as a property, not a single format rule. The random ones bring in <random>, <iterator> (for std::size over kPieces) and the trialseeds header. I'll move them out of this file, probably into their own round-trip test file that uses the same shared helpers. That move is the part that must not lose anything. All seven canonical cases, including the non-UTF-8 bytes, the BOM-led quoted first attribute name and the header-only table, must come across intact. So must the random generators and their SCOPED_TRACE seed messages, and the canonical-form check on the BOM and CRLF input. I need to make sure that other file exists and builds before these leave here.

Once the move is done, this file's includes shrink. It no longer needs <sstream>, <random> or <iterator>. I'll include <istream>, since kReadFunction names readCsv(std::istream&, const std::string&), along with the new shared header. The trialseeds include goes. The string in kReadFunction stays the same, because expectError compares against the function the reader reports. The block-boundary tests keep their ASSERT_EQ on where the carriage return and the doubled quote fall. Those tests depend only on the text reaching readCsv unchanged, which a stream over the string still does.

For testing, the existing assertions are the pin. After the rename, ReadsTrickyRecords, the malformed-input table, the 200000-comma overlong record, the three block-boundary cases and the writer tests must pass with unchanged expected strings. The writer tests cover NULL versus empty quoting, an empty field alone on its line, and the header-only output "x,y\n". If any expectation shifted, the shared helpers would not match the old local ones. The moved round-trip tests should pass as before in their new home.